The code doesn't match the formatting the project now wants, and a format check or reformat would flag it. Some braced lists, such as the button-ID list in MainDialog's constructor and the input-control table, need reflowing. The point is consistent style and clean formatter output, with no change in behaviour.

In the MainDialog constructor, a range-for walks a braced list of button IDs: IDOK_SAVE, IDC_BROWSE_DIRECTORY, IDC_BROWSE_OUTPUT, IDC_INCLUDE_HIDDEN and IDC_CANCEL_RUN. For each one it connects the button's clicked signal to runCommand(id). Right now the line breaks straight after the colon, which is not how the formatter lays out a long initializer list. I am reflowing it so the list opens on the for line and IDC_CANCEL_RUN wraps onto a continuation line. That is purely whitespace. The IDs, their order and the connect body all stay as they are.

The same kind of reflow applies to the INPUT_CONTROLS table in another file. There the column-aligned layout becomes a block that opens after the brace, with the same fifteen entries in the same order. I am not hand-tuning layout, because the formatter would only undo it. The check is that nothing but whitespace changes: the build produces identical code and the formatter reports no diffs. No behavioural test is needed.